Splitting statement text into lines and tab-separated fields is slower than it should be on typical input, where lines and fields are short. The scans also work differently from place to place. I want faster, consistent scanning with exactly the same line and field results.

Today StatementLineReader caches two library searches, cr_ and lf_, and redoes whichever one the reader has passed. On CRLF text, that means two searches start for almost every short line, and each start costs more than it saves. Field splitting is split two ways: one place uses a plain tab loop, and another uses line.find with npos handling. I plan to use shared short-range helpers from one header for both jobs, and one of them finds either of two bytes in a single pass. That lets lineEndFrom drop the cr_ and lf_ members, no longer touch them in the constructor, and become const. quote_ stays cached, because quotes are rare and one long search pays off there.

The helper returns the size when it finds nothing. lineEndFrom must still map that to npos, since its callers probably test for npos. The tab loops must now stop when the result equals line.size(). Tests should cover lone CR, lone LF, CRLF, mixed endings, a last line with no line ending, and empty text. They should also cover empty fields and a trailing tab, which yields an empty last field.